The main window can be dragged by its control strip, but it does this with its own hand-written press/move/release handling and a screen-wide outline. The search window already has a separate mover that does the same job. The two copies can drift apart, so dragging may look or behave differently in each window. Both windows should drag the same way, using one shared piece of behaviour. The main window should still report when a drag is in progress.

Today MainWindow filters the strip's mouse events through its application-wide event filter and passes them to onStripPress, onStripMove and onStripRelease. It keeps the press point in dragStart_ and the state in dragging_. It draws a top-level QRubberBand, built from dragOutline(), so the outline shows over the whole screen. Separately, SearchWindow builds a search::WindowMover over itself. That is two implementations of one gesture, and the search one sits in a namespace the main window should not reach into.

My plan is to move WindowMover into widgets with its own header, and switch SearchWindow's forward declaration, member, accessor and construction to widgets::WindowMover. MainWindow then creates one over itself and registers strip_ as a handle. If the mover cannot yet accept an outside widget as its drag handle, it needs that ability. Once that works, the strip handlers, the rubber band, dragStart_ and dragging_ all go, along with the QRubberBand forward declaration and include. isDragging() can no longer be an inline read of a member. It moves out of line and probably asks the mover. I need to check that the mover exposes that state, because other code relies on isDragging().

The application-wide filter stays for keys and for the strip's pointer moves that drive the status line. Its comment should stop claiming it drives the drag. I must make sure it no longer sends presses into removed code, and that it does not swallow events the mover needs. Tests should show four things: dragging the strip moves the main window, isDragging() is true only during the drag, the search window still drags as before, and the strip's own controls still take clicks.